The cut position in PartGridSql is tested against the bare numbers 0 and 1, while other code compares settings such as cut position, slit mode and rotation mode against named values. Readers have to know which number means which cut direction. The SQL sort suffix should read in terms of the named cut positions.

PartGridSql builds the query over パターン部材. It scales the coordinates by the unit and orders by 連番, 母材番号 and 枝番. It then appends ",開始横,開始縦" when cutPosition is 0 and ",開始縦,開始横" when it is 1. Any other value appends nothing. Elsewhere, the sheet drawing, the settings range check and the engine's measure() are moving to named values such as kCutLeft and kCutTop. Those names probably live in the engine types header. This function should use them too, so a reader can see that 0 means the left, vertical guide line and 1 means the top, horizontal one.

I keep the if/else-if chain and do not collapse it to a single ternary. That way a value outside 0 and 1 still adds no extra sort keys, as it does now. I need to check that this file can already see the constants, and include the header if it cannot. A test should pin the exact SQL text for cutPosition kCutLeft, kCutTop and an out-of-range value, and confirm it is byte-for-byte what it was before.